Regular function calls and conditional calls (the ones whose later arguments may be literal blocks) each carry their own copy of the logic for taking one argument. That logic raises the "missing argument" error, tries the quick path for plain values, falls back to full evaluation, and refreshes the code view afterwards. The two copies already differ slightly in layout and can drift apart. I want one shared definition of how a single argument is taken, so both call paths report missing arguments and evaluate arguments identically. Speed in this hot loop must not suffer.

Right now `gather_arguments` and `gather_conditional` each do the same thing for every argument. If `pos` has reached `end` or `cv.size`, they build the argument word with `argument_word(fn, k)` and raise `err::script_no_arg`. Otherwise they try `quick_value` when quick evaluation is allowed. If that yields nothing, they run either `infix_tail` from the reported `stop` or `eval_one_expression`. After that they bail out on `stack::thrown` and rebuild `cv` from `code`, because evaluation may have changed the block. The only real differences are which flag gates the quick path (`!tracing` in one, the local `quick` in the other), whether `infix` is passed through or forced false, and what each caller does after a real evaluation. `gather_arguments` refetches `af` via `arg_frame_at(desc)`. `gather_conditional` recomputes `quick = !tracing`.

I'll pull the shared part into one inline helper that returns the new position. It takes `cv` by reference so it can refresh the view itself, and takes the quick flag and `infix` as parameters. It also needs to tell the caller whether it actually ran code, since the follow-ups differ, and I can't fold that into the returned position. A `bool& ran` out-parameter does that cleanly. The helper refreshes `cv` only when nothing was thrown. The caller still checks `stack::thrown` and returns early, so the old order is kept: no view rebuild and no frame refetch after a throw. I'll mark it `always_inline` because this sits in the per-argument loop of every call, and I don't want a real call there. Folding the caller-specific follow-ups into the helper as well would mean passing in `desc`, `af` and `quick` for one caller or the other, which is worse than a flag.

The tricky part is `gather_conditional`. Its literal-block fast path currently runs after the missing-argument check and relies on that check for its bounds. Once the check moves into the helper, the fast path runs first. So it needs its own guard, `pos < end && pos < cv.size`, before it reads the cell's type. If the position is out of range, that guard fails and control reaches the helper, which raises the same error with the same word as before. The pointer `c` is still formed first, but it is only dereferenced behind the guard.

Nothing outside these two functions should need to change. The helper sits just before `gather_arguments`, after `right_operand` and near the other argument utilities. I should still check that no other caller depends on the exact duplicated sequence.

Tests should pin the observable behavior on both paths. A call with too few arguments, for both a normal function and a conditional one, must raise the missing-argument error naming the right argument. A conditional whose later argument is a literal block not followed by an operator must still take it unevaluated. An argument whose evaluation throws must stop gathering. An argument that changes the code block must leave later arguments read from the fresh view. A condition that turns tracing on must make later arguments go through full evaluation. Infix functions must still skip their first argument in `gather_arguments`.